Tree mode falls behind single-file conversion. A UTF-16 or UTF-32 name given to -f is not honoured, and the dry-run, keep-times, BOM and mojibake-repair settings never reach tree conversions. The closing summary counts files only, so renamed or failed folders are left out, and it does not say when nothing was written. The progress bar is also torn down and rebuilt each time a report line is printed, even when the report is going to a file. Tree runs should accept the same options, count files and folders separately, and keep the bar steady.

Today `TreeFace::request()` knows two ways to read input. It uses a converter table, or a codepage that `codepage()` looks up from `-f` unless `-f` asks for guessing. A wide form such as UTF-16 is not one of these. The transcoder is learning to spot one with `charset::wideForm` on the native path of `fromCode` and then decode through a `WideSource`. I want tree mode to run the same check first and set `request.source.wide`. In that case the codepage lookup must be skipped, or it would reject the name or take it as a byte codepage. The request also drops `dryRun`, `preserveTimes`, `fixMojibake` and `bom` on the floor. I copy them across, mapping the CLI `Bom` values onto `rescue::Request::Bom` and falling back to Keep.

The summary is the next problem. `Job::tell` counts a result only when it is not `again` and the node is not a folder. Folders without `sameAs` add only to `folderProblems`. Separately, `done()` decides whether a folder gets a TSV line, using its own `folder` flag plus a problem or new-name test. So two places hold nearly the same rule and can drift apart. I move the rule into one `rescue::hasRow(node, result)`. `Job::tell` uses it to count into `tally.files` or `tally.folders`, and `done()` uses it to decide whether to print a report line. After that, the summary counts and the report rows cannot disagree. `finish()` then passes both count sets and the dry-run flag to `texts::treeSummary`, so the wording can say nothing was written.

One subtlety in `hasRow` is that it does not look at `sameAs`. Under the old `folder` flag, a Folder node with `sameAs >= 0` always got a TSV line. Under the new rule it gets one only with a problem or a new name. I should check what such nodes stand for, probably folders already met through another path, before relying on this.

The progress bar is the third issue. `m_bar.reset()` destroys the `ProgressBar` before every error, every warning about other names, and every printed report line. The next `progress()` call then builds a new one, which loses its state and makes it flicker. Worse, `print()` resets it even when stdout is a file or pipe, where the report cannot collide with the bar on stderr. I switch to a `JobBar` that is given the total file and byte counts once and then takes `show(files, bytes)`. This moves the percentage and "n/total" formatting out of this file. A small `clearBar()` wipes the line but keeps the object. Errors from the reporter always clear the bar, since they share stderr with it. Report lines clear it only when `isatty(outputFd)` says stdout is a terminal. I cache that test once as a member, initialised after `m_context`, so the member order matters.

Other code has to move with this. The `Tally` counts need a `Counts` substructure with a `total` field. `texts::TreeCounts` and `treeSummary` need the new signature. `JobBar` needs its constructor and a `clear()`. The options table needs entries for the new settings. The engine also has to actually honour `wide`, `dryRun` and the other request fields, which I still need to verify.

Tests should cover several things. A tree converted with `-f UTF-16LE` should produce correct UTF-8. A dry run should write nothing and say so in the summary. The folder counts in the summary should match the folder rows in the TSV report. A folder with no problem and no rename should produce neither a row nor a count. A batch run should still report its failure count unchanged. If the harness can fake a terminal, a report redirected to a file should leave the bar uncleared.